Two statements in this image contact-sheet tool run past the project's line-length limit: the labelled `drawText` call and the final `qInfo` summary. They should be wrapped to the project style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The tool paints each image into a grid cell. Under each image it draws the file's `completeBaseName()` with `drawText`, centred horizontally, aligned to the top and wrapped anywhere. At the end it logs how many images there are and how many are broken, then returns nonzero if any failed. Two of those statements each have one overlong line. The cause is purely layout: the flags expression and the trailing `qPrintable(out)` argument push the lines too far. I break each call at an argument boundary and line the continuation up with the open parenthesis. That keeps each argument whole, which is clearer than splitting inside the OR'd alignment flags.

Nothing functional moves. The rectangle adjustment, the alignment flags, the format string and the return expression stay exactly as they are. So no test needs to change. A formatter or line-length check passing on this file is the real confirmation. Other files may have similar long lines, and they probably deserve the same treatment, but that still needs a look.